The editor's key handling takes its own private enum of editor keys plus a separate bare modifier int. This means it cannot accept the key presses the rest of the app already describes through the shared key-press seam. The editor should take the same key-press value (key plus modifier) that other components use, so callers stop translating between two vocabularies. Editing behaviour must stay exactly as it is.

Today EditorViewModel::key_press takes an EditorKey from editor/editor_keys.h, an int modifier compared against kEditorNoModifier and kEditorShift, and the typed text. I am switching it to take a KeyPress from seams/key_press.h plus the text, with int32_t key codes like kKeyLeft and kKeyDelete. Alt needs care. The shared modifier may carry Alt together with other bits, and the editor's logic only knows whole values: plain means exactly none or shift. So if has_alt is set, I fold the whole modifier to kModifierAlt. An Alt chord then never reads as plain, extend or ctrl. Typed text also gains a kKeyCharacter code that must act like kKeyNone and insert when plain. Since the keys are now open ints and not a closed enum, the switch has to stay safe for codes it does not list.

The tests need to move with it. In the random model test, kKeys becomes an int32_t array, and the step builds a KeyPress from {key, modifier}. The Reference model in the text-model helper switches on the same constants, with kKeyCharacter sharing the kKeyNone branch. The Qt view test's Press table also swaps to the new codes. Modifiers 0, 2, 3 and 4 still mean none, shift, ctrl and shift+ctrl as the reference reads them. I need to check that kModifierShift and the ctrl/extend helpers keep those numeric values, or the model and the editor will drift apart. The 60 seeds of 300 steps each should still match the string model.